The display-name validation does not account for how names are stored. The names go into a Latin-1 file, and the module list reads at most 255 bytes. A name with characters outside Latin-1, or one longer than 255 bytes, gets accepted and then corrupted or cut off. Such names should be rejected, and Latin-1 accents should stay allowed.

The data table for the display-name check already pins down the rejections for a trailing blank, a semicolon and a control character. Two rules on the stored form are not covered. First, the file holds Latin-1, so a character beyond it, such as Ω, cannot be written faithfully. Second, the module list reads at most 255 bytes, so a longer name would come back truncated. In Latin-1, one character is one byte, which makes the byte limit a character limit here. I want to pin down both edges. "é" and "ÿ" sit at the top of Latin-1 and must pass. Ω must fail. Exactly 255 characters is accepted, and 256 is refused.

The validator itself probably needs a look. It needs a Latin-1 check, for example whether every code point is at or below U+00FF, and a length cap of 255. Counting bytes of the Latin-1 form keeps the limit honest. Item-name validation elsewhere gets the same Latin-1 rule, so the two should stay consistent.